Spring blocks have no scenario coverage. A level should be able to use both the ordinary spring block (object 67) and the super spring block (object 68), and the hero should be thrown upward when landing on one. The super block should throw him harder. Right now nothing checks this, so a regression in how these blocks launch the hero would go unnoticed. The scenario also needs the hero to start in the air above a spring. The level-building helper in the items scenario tests cannot do that today, because it only lets a test choose the hero's starting column.

The `Level` helper builds a one-screen test level and writes `start` followed by the caller's string and a hard-coded ` 12`. A test can only choose the hero's column, and he always starts on row 12, the row just above the ground. That is enough for the existing scenarios. It is not enough for a spring test: I want the hero to drop onto a spring block from a height. If he begins on row 12 at the spring's column, he starts inside the cell that holds the spring instead of falling onto it.

I'll make `start` carry the whole cell as "COLUMN ROW", with "1 12" as the default, and write it into the level text unchanged. I prefer this to adding a separate row parameter with a default of 12. Every existing caller that relies on the default keeps its behaviour. The one caller that passes "0" becomes "0 12". The start line then reads the same way as the `further` line beside it, which already spells out full coordinates. The helper's comment should say the start is a cell.

For the new scenario, row 12 holds a spring block (`j`, 67) at column 3 and a super spring block (`J`, 68) at column 9. The hero starts at "3 6", so he falls straight onto the first spring. The input script holds Right for 60 frames, then nothing for 110, then runs to frame 400. This should carry him past the ordinary spring and onto the super one. The exact frame counts are a guess at how far he travels. If he overshoots or stops short, I'll need to tune them against the real walk speed.

The assertions read the per-frame trace written with `--trace`. For each frame I take the hero's `vspeed` and `x` and record the x of the first frame where vspeed is 31 and the first where it is 46. A throw starts at its full speed and then drops by one each frame, so the first frame showing each value should mark its launch (31 comes up again as the super throw slows, which is why only the first is kept). I'll check the trace emits a `hero` object with those fields and skip frames where `hero` is null.

The ordinary throw should happen near x = 3·16, within 8 pixels. The super throw should happen near 9·16, with a looser 16 pixels, since he lands there while moving sideways. If either speed never appears, the sentinel value -1 fails the near-check, so a missing throw is caught as well as a misplaced one. I still need to confirm that 31 and 46 are the launch speeds the game actually uses for these two block types.

Finally I check the saved state to make sure both objects were built as real sprites: one `TBrick_Jump` and one `TBrick_Jump_Super`. This guards against the legend codes silently mapping to an unknown sprite type, which would leave the hero standing on nothing. The rest of the run setup copies the earlier scenarios: dummy audio, headless mode, a fixed seed, and a zero exit code, with the output log attached when it fails.